The CPU state is moving to a representation where the negative and zero flags live as result bytes, not as plain 0/1 fields. Tests that poke g_cpu.n and g_cpu.z directly or compare them to 0 or 1 will give wrong answers or fail. The host-frame NMI test in this file seeds and checks N and Z that way, both before the NMI and inside the fake NMI handler. It should set and read those two flags the supported way, so it keeps proving the host restores them around the NMI.

The NMI test seeds the host's registers and flags, writes a comma-chained set of flag assignments, then runs a lambda standing in for the NMI handler. The lambda clobbers everything, including all six flags set to 1 in one chained assignment. After vblank() the test expects A, X, Y, S and each flag back to the host's values, with P left at the handler's 0x99. The trouble is N and Z: once they hold result bytes instead of 0/1, writing 1 into them and reading them back with EXPECT_EQ against c.n or c.z no longer means the same thing. The snapshot code already maps them through cpu_flag_n/cpu_flag_z on capture and through the setters on apply, so direct field access is wrong for these two only.

I route N and Z through cpu_set_flag_n/cpu_set_flag_z and cpu_flag_n()/cpu_flag_z(), and leave v, d, i and c as plain fields because they keep their 0/1 form. The chained `= 1` in the lambda has to split: the four plain flags keep the chain, and N and Z each get a setter call. Rebuilding the chain through a helper that returns the byte would be murkier than two lines. In the seeding line the comma operator still works with the setter calls mixed in, so that line keeps its form.

What the test must still pin down is unchanged: every combination in the cases table survives the NMI with N and Z read back as 0 or 1. The other test files need the same change, and the snapshot code already normalises these flags.